Whether a module's scan ended badly (crash, time-out or lost server) is worked out privately inside the scan command. Any other caller that needs the same answer has to copy that logic. The library should answer this itself. It should also answer whether a module's result has any problem at all, counting the module itself and each of its sub-plugins.

Today the scan run file keeps a private EndedBadly. It checks the module's own status and then each PluginEntry in plugins, looking for crashed, timeout or lost. The file with the status names and ParseStatus is where outcomes are already described, so that is the natural home for this. I'll move the check there, into the orvanta namespace, and add a sibling HasProblem that counts any status other than ok, failed included. Both walk the module status and then the sub-plugins, so I'll share that walk through a small template helper in an anonymous namespace, not write the loop twice. Each test stays a lambda on Status.

The include also changes to orvanta/scan.h. That header needs to declare both functions, and the scan run file's copy of EndedBadly goes away. It is probably worth checking that no other file has its own copy. Tests should pin a few cases: a module that is ok but has one crashed plugin counts as ending badly; a failed plugin is a problem but not a bad ending; a result with no plugins depends only on its own status.